Cursors only fetch their next rows ahead in the background when the connection goes through a server and a wait hook is set. In-process connections always read rows synchronously, so the engine and the reader never overlap. In-process cursors should also get the next rows ahead while the caller reads the current ones. A batch on the same connection must still work while such a read-ahead is pending.

Today ResultCursor::fetchOne asks link.gate() and posts fetchAhead only when the gate exists, is active (a hook is set) and has nothing in flight. An in-process link usually has no gate at all, so it never reads ahead. CallGate::post also refuses to run without a hook. I want the link to hand out a gate a call can be put in flight through. For a remote link that is the existing gate, and only while it is active. For an in-process link I create the gate on demand with a callback that does nothing and no hook, since nothing can cancel an in-process call. post then only checks whether a call is already in flight, and its error message should say that.

With more fetches in flight, Batch can meet a gate that is already busy. Whenever the gate is in flight and the batch does not own that flight, the group has to be sent at once. A test should leave a large cursor open, run a batch of 300 rows, and check that both the cursor's rows and the batch's rows come through intact.